The account's files (the settings file and the avatar saved before our first publish) make no promises about who may read them or what a crash mid-write leaves behind. Nothing stops a symbolic link at one of our paths from being followed. A settings value containing a newline could add lines to the file. A saved avatar can only say "had one" or "had none", so a picture too large to keep is lost without a trace. A CA file given on the command line is trusted without any check. I want all of this tightened, with failures reported uniformly.

Today the functions here report failure in two different ways. saveSettings, forgetSettings, saveAvatarOnce and forgetSavedAvatar return a bool and fill a QString* error. readPasswordFile and normaliseJid return a std::optional plus the same out-parameter. I am about to add more checks that can fail, so I want one shape. Status and Outcome<T> from platform/Outcome.h carry the reason with the result. I prefer them to adding more out-parameters, which callers can pass as null or forget to read. Every caller of these six functions has to be updated. I still need to find all of them.

The header comment now states the contract. Folders are 0700 and files 0600 regardless of umask. A file is replaced whole, so a crash leaves either the old or the new one. A symbolic link where one of our files belongs is neither followed nor read. The implementation must honour each of these points, and I still need to check what it does now.

The settings writer is the place where a value could break the file's structure. I am adding iniText, which builds the INI text that QSettings reads and refuses any value holding a control character. Keeping it as a pure function returning Outcome<QByteArray> makes it testable without touching disk. It also lets the writer produce the full bytes before a whole-file replace. I also need to check how QSettings escapes keys and section names.

SavedAvatar's hadAvatar bool becomes a Kind of None, Kept or NotKept, with a reason for NotKept. This matters because saveAvatarOnce never replaces an existing copy. If an oversized picture were treated as "no avatar", restoring later would clear a picture the user actually had. MaxSavedAvatarBytes (1 MiB) bounds the data file because it is read back whole. The loader has to enforce that limit too, not only the saver. checkCaFile gets the same treatment as the password file: it must be a regular file that only its owner may change.

Tests should pin down several behaviours:
- iniText rejects a newline, a carriage return and other control characters.
- A round-trip of the settings survives.
- Created files and folders have the right modes under a permissive umask.
- A symlink at the settings path or the avatar path is refused, not followed.
- A second saveAvatarOnce keeps the first copy.
- A NotKept avatar round-trips with its reason.
- Data at or beyond the limit is handled as documented.
- checkCaFile rejects a group-writable file and a directory.